The "pdf" and "csv" option registrations in AnadirOpcionesSinVentana are laid out differently from what the project's formatting style would produce. They should be reformatted to match that style so the formatter leaves the file unchanged and later diffs stay clean. Behaviour and help text must not change.

In AnadirOpcionesSinVentana each option is registered with opciones.addOption and a brace-initialised list holding the name, the help text and the value name. For "pdf" and "csv" the brace opens right after the parenthesis and the elements are aligned under it. The formatter probably breaks these two calls after the opening parenthesis and indents the list one level instead, because their long concatenated help strings do not fit that alignment. I want the file to match the formatter so it makes no changes on its next run.

I only move these two calls onto the new layout. The strings, their concatenation points and the value names "salida.pdf" and "salida.csv" stay exactly as they are. "comprobar-baremo" keeps its current alignment, and I don't restyle it by hand. Nothing else needs to change. The test is that the command-line help output for both options stays byte-for-byte identical, and that running the formatter afterwards produces no changes.